When the main window opens, it asks ykman for its version to fill the tools label in the status bar. It waits for the tool to answer before going on. ykman takes longer to answer than the window takes to appear, so every start is held up by a probe that only feeds a small label.

The window should open without waiting. The label should fill in once ykman's answer arrives. That answer must be judged exactly as it is today, so a hang or crash still shows no version. If the window closes first, the tool should be killed quietly.

Today the tool runner offers only `run()`. It builds an `OwnedProcess`, sets program, arguments, environment and channel mode, and starts it in its own process group. It then blocks: `waitForStarted` with the start time-out, then waiting for the finish time-out. From that it builds a `Result` holding started, timedOut, crashed, failure, exit code and output. `YkmanBridge::version()` sits on top of this, and `setupStatusBar` calls it while the window is being built. The cost of starting a Python tool is therefore paid before anything appears.

I want a second entry point, `runAsync`, that returns at once and hands the same `Result` to a callback. Its setup is the same as `run()`'s, so I'll move that shared part (program, arguments, environment, channel mode, `startInOwnGroup`) into a `prepare` helper that both call. That way the two paths cannot drift. The rest becomes a small `QProcess` subclass derived from `OwnedProcess`, parented to the caller's owner. It holds a single-shot timer for the start and another for the finish.

Its rules mirror `run()`:
- **Start timer fires before `Running`:** the run fails with "failed to start". I still kill the group, because a start that is merely slow must not outlive the verdict.
- **On `started`:** it writes any input and always closes the write channel, then arms the finish timer.
- **`FailedToStart` before a start:** it reports `startFailureReason`.
- **Finish timer fires:** it marks timedOut with the "timed out after … ms" message and kills the group. It lets `finished` collect what the tool printed, with exitCode -1.
- **Crash exit:** sets crashed.

I considered running the blocking `run()` on a worker thread instead. But a `QProcess` belongs to its thread, the caller wants its answer on the GUI thread anyway, and the keepRunningUnder/lateFinish machinery in `leaveRunning` answers a different question. An event-driven object parented to the owner is simpler. When the owner is destroyed, the process goes with it. The `OwnedProcess` teardown probably kills the group, which I should confirm. Since no one is left to call back, done is never called.

The delicate part is reporting. The verdict must be given exactly once, yet several paths can reach it. One example is the start timer killing a process that then emits `finished` or `errorOccurred`. So `report()` does several things:
- guards on a flag;
- stops both timers;
- disconnects the object's own connections;
- posts the callback with a zero-delay single shot.

Posting it guarantees the caller never hears of the run before `runAsync` returns. That matters because a start failure can be signalled from inside `start()` itself. Inside the posted call I copy the result, move the handler out and `deleteLater()` before invoking it. That way a handler that throws or re-enters cannot leave the object behind.

Beyond this file, the header needs the declaration and a comment setting out these promises. `YkmanBridge` gets `versionAsync`, sharing the "half a line from a hung tool is not a version" judgement with `version()` through one helper. `setupStatusBar` then works out the opensc and osslsigncode parts at once and shows them together with ykman's part once that is known. It passes the label itself as the owner, so a closed window silently drops the answer.

A test should pin down several things:
- done is called exactly once, and never synchronously, even for a missing program.
- A missing program yields started false with a start-failure reason.
- A slow tool yields timedOut, exitCode -1 and its partial output.
- A crash is flagged.
- A tool reading stdin meets end-of-file immediately.
- With merged channels, stdErr stays empty.
- Deleting the owner mid-run kills the process and suppresses done.